The orbit method of the census is slow because, for every candidate extension of every parent, it computes a full canonical labelling of the extended set just to check whether the new member is the one that canonical augmentation would remove. Most of these checks could be settled much more cheaply. I want the orbit census to skip the full labelling whenever a simple, renaming-invariant property of the members already decides the outcome. The counts and stabiliser figures it reports must stay exactly the same, so that the existing self-checks still pass.

Right now `keepCanonical` puts each candidate `y` at the end of `ws.extended` and calls `s.renamings.canonicalLabel` on the whole set. It keeps `y` only when `canon.lastIsFirst` holds, and records `canon.stabiliser`. So every extension pays for one full labelling, even when the outcome is obvious. Canonical augmentation only needs the rule for choosing which member to remove to be invariant under renamings. The canonical labelling is just the last tie-breaker, and I can put cheap invariants in front of it.

The first invariant is the block type of each partition index: its block count, then its block sizes sorted, packed four bits each into a `uint64_t`. It depends only on `x`, so the constructor computes it once into `baseInvariant_` from `d.growth(x)` and `d.blockCounts`. The second applies among members tied on block type. It is the sorted multiset of (meet block count, join block count) pairs with the other members, using `engine_.meetIndex` and `engine_.joinIndex`, and hashed FNV-style. The hash can collide, but a function of invariant figures is still invariant. A collision only leaves more ties for the canonical labelling to settle, so it never makes the result wrong. The member to remove is the one with the greatest block type, then the greatest meet/join invariant, then the canonically first among those still tied.

I want to keep the cost per candidate low. The greatest block type of the parent's members, `restType`, is computed once per call. A `y` below it is rejected straight away. A `y` above it is the unique maximum. Only when `y` ties `restType` do I compute member invariants for the tied members. If `y`'s invariant is not the greatest, it is rejected. If it is the only member left, it is accepted. Otherwise I mark the remaining members in `ws.eligible` and call the labelling. That needs `canonicalLabel` to take an optional eligibility vector, so that `lastIsFirst` compares `y` only with the canonically first eligible member. I am adding that to `Renamings`, with `ws.invariants` and `ws.eligible` as workspace vectors to avoid allocating each time.

When `y` wins alone, every renaming that fixes the set must fix `y`. So the set's stabiliser is the stabiliser of the parent intersected with the stabiliser of `y`, which by orbit–stabiliser is the parent's stabiliser divided by the size of `y`'s orbit. That is why `keepCanonical` now needs the stabiliser that `prepare` returns. `unitShape` and `runUnit` must pass it on. I divide by `ws.orbitSizes[i]`, which assumes `prepare` fills that in for each `y` in `ws.ys`, in the same order and under the parent's stabiliser. I still need to confirm that.

There are some bounds to watch. The `sizes[16]` and `pairs[16]` arrays assume at most 16 elements and at most 17 members in a set. The packing assumes every block size and the block count fit in four bits and that the packed value fits in 64 bits. Whether these hold for every `n` and `k` the census allows needs a look. If they do not, a guard is needed. Ties where `y` has type equal to `restType` but a hash equal to another member's must still fall back to the labelling. That path also covers the case where several copies of the same block type sit in the parent.

Tests should compare the orbit method's totals per level and its stabiliser-weighted counts with the subset method and with the current figures, over several `n` and `k`. The self-check in `censusFigures` should pass unchanged. One case should exercise each path: rejection by type, rejection by invariant, a unique winner without labelling, and labelling among eligible members.